The side-scan settings that drive the switch command are plain integers today. Channel code, channel selection (train), frequency and length units are all bare numbers. That lets a call site mix up the 0/1/2 train index with the 1/2/3 channel byte, or pass any stray value as a frequency, and nothing complains. I want these settings to carry their own named types. Then passing the wrong kind of value fails to compile, and tests read as Port, Both, High and Low instead of magic numbers. The bytes sent to the head must not change.

At present `SwitchCommandParams::channel_code` and `frequency`, and `AppState` settings such as `Frequency`, `SSTrain` and `Units`, are raw integers. The tests set things like `p.channel_code = 2;  // Port` and `p.frequency = 1;`. Helpers such as `channel_code_for_train`, `apply_speed_correction`, `lines_per_ping_for` and `draw_grid` take ints too. Three integer spaces sit side by side. The train runs 0 Stbd, 1 Both, 2 Port. The channel byte runs Port 1, Stbd 2, Both 3. The in-memory code runs 1 Starboard, 2 Port, 3 Both. Swapping one for another is easy and invisible to the compiler.

I'm giving each of these its own scoped enum: channel code, channel selection, frequency band and length unit. A scoped enum has no implicit conversion, so every mixed-up call site becomes a compile error. That is better than named constants over int. Constants would document the values but still let a train index slip into a channel-code parameter. The speed-correction on/off argument becomes a bool for the same reason. The enumerator values must keep their current numbers: the switch-command bytes (byte 7, byte 10 of 20 or 10, byte 25 flag) are computed from them. Tests that loop over integer cases need an explicit `static_cast` into the enum.

Other code must follow. `paint_channel_markers` can switch on the enum with a case for Both instead of `default`, which lets the compiler flag a missing case. Any place that indexes by train, like the channel-name table, needs a cast back to int. Settings loading and saving probably needs a look too. The existing tests should stay numerically identical: Port still gives byte 7 = 1 and Both gives 3, High gives code 20 with flag 1, Low gives 10 with flag 0. The recorded frequency code must still follow the command sent.